When root walks a path through `OpenJudgedPath`, it can step into the person's space, either by naming it directly or by following a link that leads there. Root should never make a filesystem call inside the person's space. Such a step should be refused before any call is made, and the caller should get a clear error.

Today `OpenJudgedPath` pops each name off its to-do queue and works out the step `at`, which is `here / name` or the parent for "..". It then calls `openat` with `O_PATH | O_NOFOLLOW` on that name and judges the mount. Only a failed `openat`, a refused mount or too many links stops the walk. Nothing looks at where the step lands, so a link whose target is in the person's home or runtime folder gets opened by root. The check belongs per step, on the path already worked out, rather than once on the path as given. Link targets go back into `todo` and come through the same loop, so a per-step check catches them too.

I check `PersonsSpaceOf(at)` before the `openat` call. On a match I set `errno` to EACCES and return an invalid fd, leaving `*refused` as it was. The header comment then says it stays `trusted()`, which still needs checking against how the function sets `*refused` up front. `HeldFolder::Open` needs the same refusal on its machine branch. Tests should cover a direct path, a link into the space, and ".." stepping into it.